A damaged script file makes level loading slow and noisy. When a count in it (objects, scripts, nodes, or a script's actions) is far larger than the file could hold, the loader believes it. It allocates for every promised entry and reports each missing key of each one, which floods the logs. A count that is in range but overstated has the same effect on a smaller scale. I want an impossible count refused with one error, and a list that stops early to end there with one report. Separately, total thread memory should be bounded, and inserting a script by an out-of-range number should not misbehave.

Today `read_count` rejects only counts below 0 or above `SCRIPT_MOST_IN_FILE`. A file of a hundred bytes can therefore claim 999 scripts and 999 nodes. `load_scripts` and `load_nodes` allocate for all of them and then walk every numbered section, reading each key in turn. Every read of an absent key probably produces its own warning from the ini layer, so one bad number turns into a pile of reports and wasted time. The loaders have no notion of how much the file can really contain.

I'll bound counts by the file's size. Every object, script or node needs at least a section header, and every action needs at least its "actionNNN=k" line, each with a line end. That gives a minimum byte cost per entry, `kSectionBytes` and `kActionBytes`. A small `Loading` struct carries the file name, its size, and the bytes not yet claimed by earlier counts. Each count is charged against what remains, and if it doesn't fit it is refused with one error naming the size. The budget is cumulative, so a file can't pass by spreading a false total across several counts. If `xv_io_file_size` fails and returns a negative size, the unclaimed bytes start at zero, so any nonzero count is refused. Since count is at most `SCRIPT_MOST_IN_FILE`, multiplying it by a long cannot overflow.

A count can fit in the bytes and still overstate the list. For that case, each entry first checks for the one key it cannot do without: "file" for objects, "num_action" for scripts, "script_reference" for nodes, and "actionNNN" for actions. I need `read_has_key` to ask without producing a report, using `XV_INI_QUIET` and `xv_io_ini_status`. I should confirm that status reflects only the last read. At the first missing key, `list_ends` reports once and the stored count becomes the entries already read. The arrays stay allocated at the claimed size, which is harmless. Moving the action loop into `load_actions` keeps `load_scripts` readable.

Thread memory is the second problem. `run_insert` capped only a single thread at `SCRIPT_MOST_THREAD_ACTIONS`, while `new_thread` had no cap at all. Many nodes running long scripts, or a script that keeps inserting itself, could grow memory without limit. I'll change this to one budget shared by all threads, tracked in `state.thread_actions` and taken through `threads_take`. Its refusal is reported once, guarded by `threads_full_said`. I still need to check where that flag is reset so it really speaks once per level. Every failure after a successful take must give the actions back: the realloc failure in `run_insert`, and a failed calloc or copy in `new_thread`. `free_thread` subtracts `num_actions` and then zeroes it, so freeing twice cannot subtract twice.

`run_insert` also casts `action->p[0]` straight to int. A huge or NaN float makes that conversion undefined. I'll compare the float against the range first, written so that NaN fails, and only then truncate. The message prints the value with %g.

Tests should pin three things. First, counts of 999 in a tiny file are refused, with exactly two errors, no warnings, and zero scripts and nodes. Second, lists that end early stop at the first missing entry, with the exact "claims N …, but [Section] has no key: the … end there" texts and the right counts, including a thread holding only the two actions actually loaded. Third, the shared thread budget is respected. The camera loader gets the same byte check and early-end treatment, and its per-update missing-node error is made to report once.